Polygon cell lists written by spreadsheets and GIS tools often record a full or empty share with a small rounding error, such as 1.0000001 or -1e-7. Today any weight outside 0 to 1 ends the run, so these files are rejected even though they mean exactly 1 or 0. A weight that lies within a millionth of the range should be read as the end it sits at. Weights further outside, such as 1.00001 or -0.00001, should still end the run with the existing message.

At the moment, read_cell_list reads each polygon cell record and checks the weight with a plain test that it is at least 0 and at most 1. Anything outside fails through r.fail with "the weight of cell (i, j) is the share of the cell in the polygon, 0 to 1; found …". The test is strict, so a share of 1.0000001 exported by a GIS tool ends the run the same way 1.5 does. In float, the shortest text of such a value is plainly above 1 and gets rejected.

I plan to move the check into a small helper, polygon_weight, built on a tolerance of 1e-6 held in a constant. A weight inside 0 to 1 comes back unchanged. A weight below 0 but no lower than -1e-6 becomes 0, and one above 1 but no higher than 1 + 1e-6 becomes 1. Anything else fails with the same message as before. Clamping to the nearest end is better than widening the accepted range, because later sums and shares then never see a value above 1 or below 0. The upper comparison should be done in double. Otherwise the float value of 1 + 1e-6 could round in a way that moves the limit. The tolerance is absolute, which is fine because shares are bounded near 1. I am reworking the reader's table handling in the same place, so the weight check goes inside the new per-record callback.

The tests should show that values just past either end are accepted: 1.0000001, 1.000001, -1e-7 and -0.000001. They should show that 0.9999999 is kept exactly as read and not rounded. They should also add error cases for 1.00001 and -0.00001, so the tolerance cannot quietly grow and the message still prints the value as found.